The yamux session refuses streams as soon as 256 of them are waiting for accept, even when the peer is an ordinary opener that respects the unacknowledged-stream window. A well-behaved peer flooding 300 streams then sees about 44 of them refused, even though nothing is wrong. The backlog should simply fill and hold until the application accepts. Refusal should happen only past the real limit of 1000 open streams.

Today the session refuses an incoming SYN once pendingAccepts reaches 256. The test pins that down: the "256 waiting for accept at most" case floods 300 streams and expects 256 accepted and the rest refused. It waits until pendingAccepts plus refusedStreams equals the flood count. But the gateway already stops opening while 256 of its streams are unacknowledged, and we acknowledge on accept(). So a compliant opener can never push past the backlog on its own. Refusing at that boundary only penalises peers that follow the protocol. The fix belongs in the session's SYN handling, which probably needs a look. Only the 1000 open-stream cap should refuse. A full backlog simply doesn't ACK, which makes the opener wait.

I could raise the backlog limit instead, but that only moves the cliff. Leaning on the flow-control window that yamux already has is the right mechanism. The edge case is a peer that ignores the window. For that, the open-stream cap still bounds memory.

In the test, the waiting condition becomes "pendingAccepts reaches 256 with zero refused", in both cases. The 300-stream case is renamed "the opener waits for the backlog" and now expects all 300 accepted. The 1010-stream case still expects 1000 accepted. After the gateway reports done, I also check that the session's refusedStreams equals flood minus accepted. That way the gateway's view and ours agree.